The `leaveNode` quirk in the test bed's hub is meant to simulate a hidraw device node that survives unplugging. Today the node still disappears, because tearing down the device's sysfs entries takes the node with it. Unplugging with `leaveNode` set should leave a stale node behind, so that tests can exercise that case.

In `HidrawBed::Hub::Unplug`, setting `device.quirks.leaveNode` already skips the `unlink` of `root_ + device.node`. After sending "remove" uevents, the code then calls `umockdev_testbed_remove_device` on every entry in `sysPaths`, children first via `rbegin`. Removing the hidraw device itself probably deletes its /dev node as well, so the quirk has no effect. The innermost entry, `sysPaths.rbegin()`, is the hidraw device. If I skip only that removal when `leaveNode` is set, the node survives, while the parent removals still go through. The existing comment notes that removing a parent leaves its children's nodes behind, which is what makes this work.

I prefer this to recreating the node after removal, because it keeps the order in one loop. I'll extend the comment to say the node goes with the hidraw device's own removal. The uevents are still sent for every path. A test should unplug with `leaveNode` set, check that the node still exists, and check that the parent sysfs is gone.